Vorlix has no way for the desktop to talk to a running instance under Qt. It does not register as the desktop's application under its app id. So the desktop cannot ask the program to quit, hide, show or come to the front, or hand it files to open. These should reach the running program, and dropped or opened files should be uploaded while it is connected. A hide request should take the main window off the screen entirely, not leave it as an icon.

Today QtBackend sets the desktop file name from a literal "vorlix" string. It has no handle on the desktop's application interface, and the only way it can take a window away is IconifyWindow. I want the application id to come from one shared constant, kApplicationId from AppPort.h, so the desktop file name and the name the port claims cannot drift apart. The Backend base class gets two virtual hooks. OpenAppPort returns false by default. HideWindow falls back to IconifyWindow, so backends like headless keep working unchanged. QtBackend overrides both. HideWindow goes to a new QtWindow::HideAway, which hides the window and marks it iconified so that UniconifyWindow can bring it back later.

OpenAppPort creates the QtAppPort only once and keeps it in appPort_. It reports success only if this instance now owns the name. The destructor resets appPort_ first, while qApp still exists, so the name is released cleanly. Requests go onto a queue, with an eventfd that wakes waits for SIG_APP. The queue is drained in HandleAppMessages. Tests should pin down that drops and opens upload only when connected, and never from inside a running operation.